A preview of profile cleaning is meant to leave the profile untouched and to report each item once, but today it does neither reliably. Reading a database whose browser left a write-ahead log or journal opens it in place, so SQLite can create or change files beside it. Items reached both directly and through compatibility links are counted twice. SQLite side files that are links, folders or files with several names are not checked before a database is written. Unreadable folders pass silently. Previews should change nothing and count honestly, and cleans should refuse what they cannot handle.

Today `PreviewCopy` treats a database with a `-wal` or `-journal` beside it by opening the browser's own file through SQLite read-only and backing it up into memory. Even read-only, SQLite may create a `-shm` file, read and map the log, or act on a hot journal right next to the real database, so the preview changes the profile. `ReadProfileDatabase` is worse. When no copy is cached it opens the real file directly. So any reader that runs before `CleanDatabase` has made a copy touches the profile. My fix keeps SQLite away from the browser's folder entirely. When a log or journal is present, I read the database and whichever side files exist as plain bytes into a temporary folder owned by the preview. I open that copy read-write there, so SQLite can take the log's rows or roll back a leftover journal as the real clean would, then back it up into memory. The folder is deleted when the scope ends. A side file that disappears between the check and the read just means a checkpoint finished, and I skip it. `ReadProfileDatabase` always goes through `PreviewCopy` in a preview.

The link check in `CleanDatabase` covers only the database itself, through its reparse attribute and `IsFolderLink`. SQLite also writes, truncates and deletes `-journal`, `-wal`, `-shm` and `-mj*` super-journals wherever they point. A side file that is a link can reach outside the profile, and one with a second hard link changes data that has another name elsewhere. So I check the database and every side file with `ShapeOf`, and leave the database alone if any of them is a link, a folder, has more than one name, or cannot be examined. Readers get the same refusal. `RemoveProfileFile` also picks up the super-journals, because a clean that leaves `-mj` files behind is incomplete.

Double counting happens because the older items reach profile folders through compatibility links while the every-profile step reaches them directly. `sink.Gone(path)` compares path text, so two spellings of one file both count. I key previews on the folder's final path from `IdentityOf` plus the upper-cased name, and skip the second naming. The copy cache moves to the same identity key. Listing large folders would be slow if I resolved the identity once per file, so `EmptyTree` and the new `RemoveFilesIn` resolve the folder once and pass it down. The named set has to live for a whole preview, and some callers probably call `ForgetPreviewCopies` mid-run. A depth-counted scope makes those calls do nothing while a preview is active.

The file-pattern deletions in the browser code run their own loop with no link check on the starting folder, no dedupe, and failures counted even for files that are already gone. I move that loop here as `RemoveFilesIn`, guarded by `CheckStartFolder` like `EmptyProfileFolder`. A failed listing now adds a failure row instead of being ignored, both there and in `EmptyTree`. Because those callers now take a `ProfileTally`, the status wording moves here too, as `TallyStatus` and `AddTallyRow`, which name files and entries. `StatusOf` and `DeleteReport` callers still need a look.

One judgement call: a backup failure from the private copy can no longer mean the browser is busy, because nobody else holds that file. So I stop reporting busy there and report not-a-database when SQLite says so. Busy still comes from sharing or lock violations while reading the bytes.

Tests should build real SQLite profiles, a Firefox places database for example, with a write-ahead log that holds rows. They should check that a preview reports those rows while the profile folder's listing and bytes stay the same, with no `-shm` created. They should check that a linked `-wal` or a hard-linked `-journal` leaves the database untouched with a failure row, that `-mj` files go with a clean, and that a file reached through a folder link and directly counts once.